When camera B's control directory vanishes briefly while both cameras are normalising, the station never measures again. It keeps waiting for normalisation answers that no longer come, because each camera has dropped its normalisation. It should restart the handshake cleanly, with no errors and no lost frames.

In measurementLoop::restart the station resets both connected cameras and returns to PHASE_NORMALISATION, but the handshake state stays where it was. If restart happens while both cameras are normalising, camera B has already dropped its normalisation because its share went away. Camera A drops its own at the cancel the station sends. Neither will answer the earlier push, so the handshake stays stuck waiting. The fix is to set both handshake states to STATE_DISCONNECTED in restart, so that it begins again at connecting. I prefer doing it there, once, over trying to work out which camera still owes an answer, since the cancel ends whatever either camera was doing.

For the test, I use a long normDelayMs so that both cameras are surely in STATE_NORMALISING. Then I take cam_b/control away for a moment, require measuring to start again, and expect no "error" messages and no lost frames. The startWithServerAway helper in another test file should also print the camera log when it fails, to help diagnose similar hangs.